Two test fixtures, the gesture tests and the widget tests, each shorten the double-tap and press-and-hold intervals for their tests and restore the old values afterwards. Both repeat the same save, set and restore code and the same interval values by hand. That setup should live in one place in the shared test helpers. Both fixtures should use it and agree on the values.

Right now GestureTest and WidgetTest each read QGuiApplication::styleHints() in SetUp(). They save mouseDoubleClickInterval and mousePressAndHoldInterval into savedDouble and savedHold. They set those intervals to their own file-local doubleClickMs of 250 and holdMs of 300. TearDown() writes the saved values back. The two copies can drift apart. A fixture that forgets the restore step leaves short intervals in place for later tests in the same process.

I'll add an RAII guard to the shared helpers header. Its constructor saves both intervals and applies the short ones, and its destructor puts the old ones back. It holds the 250 and 300 values as public static constexpr members. Each fixture's local constants then alias those members, so the timing in the tests still matches what the guard set. A value member is a better fit than a base-class SetUp/TearDown pair, because restoring cannot be skipped by an override that forgets to call the base. Copying is deleted so a stray copy cannot restore the values twice.

The guard is declared after host in both fixtures. Members are destroyed in reverse order, so the intervals come back before host's destructor runs. TearDown already resets host earlier, so nothing changes for the widgets. GestureTest no longer needs its SetUp at all. The existing gesture and widget tests should keep passing unchanged.